The data-driven tests build their rows as long QTest::newRow(...) << ... chains. The formatter breaks these across lines in awkward, column-aligned ways, especially when several string values sit in a row. The tables are hard to read and review. Each row should read as one compact line of name and values, with the same rows and names as today.

Today every _data function adds rows with QTest::newRow(name) followed by streamed values. Here the rows hold a QDateTime, a QStringList and an opening string. In the period test the formatter already pushes the values onto a second or third line. In other suites consecutive string literals end up one per line, aligned under the row name. The cause is the stream chain itself, so sprinkling formatter-off comments would only hide it in each file. I want one small shared test-support helper instead: a variadic function that takes the row name and then the values, and streams each value into the row QTest::newRow returns. Then every row formats like an ordinary call. I'll add its header and include it in each suite that builds tables.

The helper must forward each argument through the same operator<< that the chains use now. That way string literals going into QString columns, int and bool columns, and QVariant() nulls convert exactly as before. QTest's own column type checks also stay in force. An empty list still has to be written as a typed QStringList{} or QVariantList{}, because a bare {} cannot be deduced. Afterward the tests should still produce the same rows with the same names and values. A row whose value type does not match its column should still be rejected.